The console does not yet bring up the control-panel line or the USB receivers. Their events never reach the processor, the status bar shows nothing for them, and the "Panels" menu action does nothing. Operators need both devices running, with their windows and status, like the main receivers.

TConsole today wires the main receivers, sound, alarm cards and supervision, but it has no hook for the panels or the USB devices. I'll add two private setup steps to the header, CreatePanels and CreateUsbReceivers, along with forward declarations and two raw pointers, usbForm_ and panelForm_. These are raw and not unique_ptr because the forms are Qt children of the main window, which owns them and destroys them. The device objects themselves go in TConsoleContext as unique_ptrs. That fits the rule there that the context holds the devices while the console plugs them in.

A few edge cases matter. USB transport creation can fail after the ini is read, so that path reports an error and returns with usbForm_ still null. Supervision's CheckPanels lambda must check both that panelForm_ exists and that it is hidden. The status sources need SetPanels and SetUsb. A test should confirm that the status bar handles null panel and USB sources, and that a failed transport leaves the console running.